The create and extract commands each carry their own copy of the logic that decides how many worker threads to run, starts them, reports ordered results with progress, and joins them. The two copies can drift apart. Both commands should share one implementation and keep the same behaviour.

Today RunCreate computes the worker count itself. When options.workers is nonzero it uses that value; when it is zero it falls back to std::thread::hardware_concurrency(), then to 1 if that also gives zero. It then caps the count at walk.files.size() and spawns threads that call packing.Work(). The calling thread runs results.TellAll with the progress display, and the threads are joined afterwards. RunExtract does the same, capped at plan.work.size(). I want one helper next to OrderedResults::TellAll that takes the requested count, the item count, the work callable, the results, the name and doneLine callbacks, and the progress display. It returns TellAll's verdict after the join.

Order matters in one place. Currently ProgressDisplay and the callbacks are built after the threads start. With the helper, the threads start only once the display already exists. That is fine, because TellAll was always what consumed the results. Zero items gives zero workers, so TellAll has to finish without any work being done; that is how it behaves today too. A test should pin down the worker-count clamping, the zero-items case, and that a failure is reported as false.